Thread checkers such as ThreadSanitizer report races on window messages. A client thread builds a message event and posts it to the window. The window's thread then reads the event's fields and its pending-send record. Qt does hand the event over under its own locks, but the checker cannot see those locks, so it flags the read. We need this hand-over to show up to the tools as ordered, so the reports stop and real races stand out.

Right now PostWindowMessage and SendWindowMessage build a WindowMessageEvent and pass it to QCoreApplication::postEvent. Both do this while holding mutex_. HandleWindowMessageEvent runs on the window's thread and reads the event, including the send record for a synchronous send. It does not take mutex_ before it reads. So the only ordering between the write on the client thread and the read on the window thread is whatever Qt does inside postEvent and its event loop. A checker that does not instrument Qt's locking sees two unrelated accesses. I could take mutex_ in the handler, but it is already held on the posting side while the event is queued, and it would serialize handling against posting for no real benefit.

Instead I'll add a std::atomic<uint64_t> posted_ member, including <atomic> in the header. After the event is built and before postEvent, each poster does a fetch_add with release order. The handler does an acquire load first thing, before it checks the event type. A load that is not ordinary atomic use needs a clear comment beside the member. The count itself is never used, and unsigned atomic wraparound is well defined, so its width does not matter and wraparound is not a concern. The acquire happens for every event, including those that are not ours, and that cost is cheap. A test should run post and send from other threads under ThreadSanitizer and expect no race reports on event fields.